When recording is stopped from inside a GotData callback, the capture device keeps its sound card or file open until the event loop comes round. If GotData then opens a message box, a nested loop can destroy the device while its read is still on the stack. Stopping should free the hardware at once and destroy the device safely afterwards.

Today the only point where a stream gives up its resources is its destructor. AlsaCaptureStream closes the pcm, stops its pacing and unwatches its descriptors there, and FileCaptureStream calls sf_close there. WaveInRecorder::StopRecord, when called from inside a report, moves the stream into a shared_ptr held by a posted empty task. That has two problems. The card or file stays held until that task runs. And any nested loop, such as a message box opened from GotData, runs the task and destroys the device in the middle of its own read. So I want close() to call a new virtual hook, onClose, right after setting closed_ and before it reports kWimClose. Each backend implements that hook with an idempotent release() that nulls what it frees, and the destructor calls the same release().

The header comment on CaptureNotify has to state the new contract. A closed device has given back its card or file, and what remains of it can wait to be destroyed until the read is over. In the recorder I replace the post with a retired_ list that I clear only when inReport_ is zero, both in StopRecord and at the start of StartRecord. The test should stop recording from GotData and open a box whose loop runs pending work. It should then check that the stream object is still the same one, not running, with nothing queued. Finally it should check that a new StartRecord opens a fresh device, so opens equals 2.